The graph legend explains only the X, Y and Z axis colours. The G-sensor graph is now also going to draw a shock reading, the size of the jolt beyond gravity, in its own light grey. The legend needs an entry for it in every UI language so viewers know what that line means.

Today Legend walks a fixed table of three axes, each with English, Korean and Japanese names and a colour. It draws each one as a small bar and a label, starting at y 552 with 22 pixels between rows. Elsewhere the graph is being given a shock value, passed into UpdateGraph from the telemetry view, along with level lines and marks. So a fourth colour is about to appear on screen with nothing to explain it. I add a fourth entry to the table, "Shock (g)" with its Korean and Japanese forms, in QColor(220, 220, 220). A comment notes that sensors/gsensor_graph.cpp draws the trace in this colour, so the two have to stay matched.

Four rows at the old spacing would take up more room, so I tighten it. Rows now start at 549 and step 18, and the loop bound goes from 3 to 4. The loop still hard-codes the count rather than taking the array size, so the bound has to change with the table. A screenshot test of the legend should check that all four rows fit and do not overlap.